The hours summary that `mirune-cli summary --format csv` writes opens badly in a Japanese Windows Excel. The output is plain UTF-8 with LF line ends, so Excel misreads the Japanese headings and subject names. The summary also gives only plan, actual and difference, and leaves the reader to work out how far each subject is done. The CSV should open cleanly in Excel: UTF-8 with a byte-order mark and CR LF line ends. Both the CSV and the window should add a term and a year 実施率 column: actual as a percentage of plan, with "—" where there is no plan.

The CLI test helper `cli` reads standard output and turns it into `QString out`. Decoding with `fromUtf8` keeps a leading byte-order mark as U+FEFF, and splitting `out` on `'\n'` leaves a trailing `'\r'` on each line. So the present checks in `summaryFormatsAgree` cannot say anything precise about the bytes Excel will see. I want the test to see standard output exactly as written. I'm adding a `rawOut` byte array to `Run`, filled from the same read in `cli`. `cliWithStdout` redirects stdout to a file and captures nothing, so it gets an empty fourth member.

With the raw bytes, the test can first check that the output starts with EF BB BF. Then it decodes everything after those three bytes and splits on "\r\n". Splitting on CR LF, not LF, matters: a stray bare LF would then make a line that fails to compare, so the check also pins the line ends. The row count stays at 23: 22 rows and a heading. The heading gains 学期･実施率 and 年間･実施率, so each row gets two more fields.

The cases that fix the rate format are these. A row with no plan shows "—" in both rate columns. That covers 生活, which a grade 3 has no standard hours for, and 外国語活動 at 0.0. A row with a plan shows the percentage to one decimal place with a "%" sign: ｸﾗﾌﾞ has 1.0 of 1.0 in the term, giving 100.0%, and 1.0 of 3.0 in the year, giving 33.3%. The text output should probably carry the same columns, and the window's grid grows to nine columns with matching tests. The help text for `summary` also needs to describe the BOM, the CR LF line ends and the rate.